The test helpers describing what the switch boxes must show keep their own private copies of the window's facts. Each one spells out the transmission pair weights, the fourteen rate captions and codes, the nine protocol names, the switches each channel choice writes, and which members the window opens with. Several test files repeat the same tables in slightly different shapes: weights as unsigned or int, 'W'/'P' markers or booleans, hard-coded counts of 14, 9 and 3. A change to any of these facts has to be made in many places, and the copies can drift apart without anyone noticing. The encoder expectations should take all of these facts from one shared description of the switch data.

Right now this helper header defines its own kPairWeight array of eight weights from 1 to 128. It also defines a Rate struct with a caption and a code, listed for fourteen rates from "50"/"0F" to "230400"/"0C", and an array of nine protocol captions. There is a Target struct with the switch number and a word/protocol flag, and kChannelTargets lists, for CH1, CH2 and both, which switches get written and in what order. kInitialPairs hard-codes the opening transmission choices, and InitialSelection passes the literal strings "115200" and "Format 5 (4C Binary)" along with kCH1. The soak expectations and the layout tests carry parallel copies of the same facts, with comments naming captions such as "Independant".

The real problem is duplication. The facts themselves are right, but they live in at least three places in three shapes. I want a single table header, switch_tables.h, one directory up, that holds the pairs, weights, rates, protocols, channels, channel targets and initial choices. Every test helper then reads from it. I could instead hoist this file's tables into a common test header. But the layout helpers also need frame captions and group sizes, and the soak code needs the initial selection as indices, so the shared data has to cover more than the encoder test uses today. One neutral table header fits better.

In this file I replace the local definitions with using-declarations for kChannelTargets, kPairWeight, kProtocols, kRates and Target from switch_tables. I keep the Pair enum as local index names. The Channel enum also stays, since the tests use kCH1..kBoth as loop bounds, and Channel(switch_tables::kInitialChannel) converts the shared index into it. kInitialPairs becomes an alias of switch_tables::kInitialOdd. InitialSelection looks up the opening rate and protocol captions by kInitialRate and kInitialProtocol rather than spelling the strings out.

In the shared header a caption is no longer a bare const char*. It carries a .text member, presumably because the same caption records serve the layout checks too. So RateIndex and ProtocolIndex compare against kRates[i].caption.text and kProtocols[i].text. The decoder test that builds selections and prints failure messages has to switch to .text the same way. The rate code stays a plain string, because the decoder test still feeds kRates[i].code to strtoul. Elsewhere, the soak group sizes become the sizes of kRates, kProtocols and kChannels, and the layout tests build their expected IDs with kControlCount and ControlId instead of the literals 77 and 100.

There are edge cases to check. The channel conversion relies on kInitialChannel being a valid index that lines up with kCH1, kCH2, kBoth, so the shared channels table must be in that order. kInitialOdd has to be a constexpr std::array<bool, 8> for the constexpr initialisation here to compile. Target must keep the number and word fields that ExpectedWrites uses. I should also make sure no other code still names the removed Rate type.

For testing, the existing suites become the guard. The full decoder sweep over every pair state, rate, protocol and channel must still pass, and so must the initial-selection expectations in both the layout and encoder tests. Everything should come out exactly as before. The one difference is that the expected values now come from the shared tables, so a wrong entry in the shared header shows up as a failure against the window itself.